The menu bar source and the rest of the GUI code are not laid out the way the project's formatter now wants. Many statements and signatures are wrapped at a narrower width than the formatter allows, and trailing comments in the headers are aligned by hand and unevenly. Running the formatter therefore rewrites large parts of these files, which buries real edits in layout noise during review. The code should be brought to match the formatter's current output everywhere, with no change in behaviour, so that later changes show only what they actually do.

In this file, several expressions are broken over two or three lines at points other than the ones the formatter chooses at the width it now uses. These include the `newDim` call in `TBarTitle::_createRect`, the body of `TMenu::screenBox`, the ternary that computes `ends` in `TBelka::getReady`, and the parameter lists of `TBelka::getMenu` and `createMenuBar`. The cause is probably that the formatter's settings moved to a wider line limit and the sources were never reformatted afterwards. So the next person to run the formatter on any of these files picks up unrelated churn.

I would rather run the formatter across the affected sources than adjust lines by hand. Hand edits would drift from what the tool produces, and the same churn would come back on the next run. Some results look a little unusual. In `getReady`, the whole ternary moves onto its own line after `rect =`-style breaking, with the `: 0` branch on a third line. `_createRect` also breaks right after the assignment. I am accepting the tool's choices as they are, because the aim is that a second run produces nothing.

The same pass has to cover the companion files. The `getMenu` declaration in the header needs to be wrapped the same way as its definition. The trailing comments on `TBarTitle`, `TMenu` and `TGui` members get realigned into groups. `createWindow` and `createTextEntry` are re-wrapped in both declaration and definition. In `TTextEntry::draw`, a short if/else is collapsed onto single lines, and I need to check that this still reads correctly with no braces involved. Nothing in this file changes tokens, so the calls, argument order and casts all stay the same.

No new behavioural test is needed. What matters is that the project still builds cleanly and that the menu bar, windows and text entries behave exactly as before. The useful check is a formatting check: running the formatter over these files after the change should leave them byte-for-byte unchanged.